In the incrementing print run, the "number N of M" progress count breaks when To is far beyond From. Cancel pressed during the pause before printing still prints that number. The run's outcome also cannot say which barcode was printed last.

Today Command8_Click works out the total for the progress label itself, as run.numbers - 1 + static_cast<int>(std::ceil(*to - *from)). When To lies far beyond From, that double does not fit in an int, so the cast and the sum go wrong. I want ShowIncrementingProgress to take the raw remaining amount as a double and do the capping in one place. It takes std::min of the ceiling and INT_MAX - number, so that adding number - 1 cannot pass the end of an int. The header comment should say what "left" means.

The first platform::Pause ignores incrementingCancel_, so Command2_Click runs and a job goes out after the user has cancelled. Both pauses should get a cancel predicate. Whether platform::Pause already accepts one still needs a look. If cancel arrives before printing, the run should give that number back, mark itself cancelled, restore Text1 from the Tag and stop. I also want the run to record the text of the last job actually sent, next to notPrinted.

Tests should pin down that a huge To gives a capped, sane count. Cancelling during the first pause should send no job and leave the count unchanged. The last-printed text should match the final job sent.